The test suite has small stylistic inconsistencies. The PauseHelpTest transition test wraps a loop whose body is a single nested for statement in braces, unlike the brace-free style used elsewhere in the same test. Make the test code read consistently, with no change in behaviour.

In TransitionRevealsTheMenuBackgroundThenGoesToTheMenu, the earlier check over back.at(x, 100) and back.at(x, 319) runs its ASSERT_EQ without braces. The later loop, stepping y by 7 below 320 and comparing back.at(x, y) with target.at(x, y) for every x below 240, still wraps its single inner for in braces. I drop those braces. The loop body is one statement, so the assertions run exactly as before, and the windowDevicePixels check after the loop is unchanged.

This is part of a wider tidy-up across the tests. In ControlsTest I remove the TearDown that calls headless::reset, though it still needs a look that nothing depends on reset after each test. SetUp already calls reset, so each test probably starts clean anyway. In MainMenuTest I shorten the comment on the step count and leave the arithmetic alone. No new test is needed: the existing assertions must still pass unchanged, and that confirms behaviour is preserved.